The workbook helper reports failures as a bool plus an error string, so callers cannot tell "no office available" from "the office refused a step" or "the plan asked for something impossible." Running a workbook plan should instead return the project's shared status type. It should carry a distinct error category for each kind of failure and keep a message that names the step and the office's explanation. That way callers can decide whether to fall back to the CSV or report a real failure.

Today RunPlan takes an output string and returns false on failure. It catches two kinds of exception around the sheet session. One is our own PlanError, thrown when the plan asks for a value that has no office equivalent. The other is uno::Exception from any office call. Both only write "stage: message" into the string. The rest of the export path is moving to Status/Error: office location and bootstrap now return NotFound errors, and SheetAutomation::Run returns a Status whose code means not found, cancelled, or an operation failure. Because of that, RunPlan should hand back a Status too, not a string the caller has to wrap again. I keep the try block as the single place that catches. Office calls throw anyway, so PlanError travels the same route, and I note that in the comment on PlanError.

Each catch now returns an Error. A PlanError becomes BadInput with detail "workbook plan". An office exception becomes Refused with detail "office call". The userText stays as before: the stage name, then the message, with a fallback phrase when the office message is empty. Success returns an empty Status, and the trailing return false goes away since both catches return. The header declaration and its comment change to match, and the header now includes common/Result.h. Callers of RunPlan in the helper's main and in tests probably need updating to read the error code. A test should check that a plan with an unmappable value yields BadInput, and that a failing office call yields Refused, both with userText starting with the stage name.